The form data format writes and expects the four-byte signature "TPF0", the same signature that binary Delphi form streams use. Our layout is our own: it has a flag prefix with inherited, child-position and inline bits, and it is stored as the "CompressedData" property of the stored-skin component. Sharing the signature invites confusion with real Delphi streams, in tools and in people's heads. The format should carry its own signature, "NBF1", on both writing and reading. The format comment and the tests should say the same thing, and every error message and byte offset should stay as it is.

Today WriteFormData starts its output with "TPF0", and ReadFormData refuses anything that does not start with it, reporting "Invalid form data: no form signature at byte 0". The format comment at the top of the writer also documents "TPF0" as the signature. The layout under that signature is specific to this project, so borrowing Delphi's marker suggests a compatibility that probably isn't there. A Delphi stream fed to our reader would pass the signature check and then fail somewhere deeper with a confusing error. I want a signature that says plainly that this is our format.

The signature lives in the shared reader and writer code, and I swap it there rather than adding a second accepted signature. Accepting both would keep the ambiguity the rename is meant to remove. The new value has the same length, four bytes, so nothing after it moves. The class-name length byte still sits at offset 4. Every offset in the damaged-data messages, such as "at byte 5", "at byte 15" and "at byte 18", stays correct without any change. I also update the layout comment so it matches the code.

The main edge case is data that already exists. Anything written with "TPF0" will now be refused at byte 0. I still need to check whether stored skins in that form exist anywhere and whether something needs to convert them. I am not going to quietly accept the old marker as part of this task. The "wrong signature" test case uses "TPF1", which stays invalid under the new signature, so it keeps its meaning.

In the tests, the round-trip test should pin the first four written bytes to "NBF1". It should also keep checking that reading back gives an equal object and that rewriting gives identical bytes. Every hand-built input in the damaged-data cases, except the empty and wrong-signature ones, and the one in the deep-nesting test needs the new signature. These include the shared header, the "no class name" case, the "name runs past the end" case and the child-position case. Otherwise those cases would stop at the signature check and no longer test the fault they describe. The expected messages and offsets stay as they are. If they still match, that confirms the signature change moved nothing else in the layout.